Whenever the cool window's back buffer has to be allocated, the painting code borrows an extra DC for the window, even during ordinary painting where the DC being painted into already matches the window. That extra acquisition is wasted work on the normal paint path. Ordinary paints should size the buffer from the DC they already have. Prints via WM_PRINTCLIENT, whose DC may not match the window, must still get a buffer that is compatible with the window.

Right now PaintThrough, on finding backBuffer_ empty, always constructs an fw::WindowDC for the window. It passes that DC to AllocateBackBuffer and falls back to target only if no window DC comes back. That guard exists for WM_PRINTCLIENT, where the caller's DC might be a memory or printer DC with a different format. But when area is non-null, the call comes from the window's own painting, so target is a paint DC for this very window and is already the compatible DC. Fetching and releasing a separate window DC there buys nothing.

I'll branch on area. With an area, allocate from target directly. Without one, keep the existing WindowDC path, fallback included. The failure handling after it, which releases backBuffer_ when allocation fails, stays shared by both branches. I'm relying on the convention that only the paint path passes an area, so that is worth confirming with the callers. A test should check that a normal paint still produces a working buffer. It should also check that printing into a mismatched memory DC still yields a buffer compatible with the window.